The disk page manager always reaches the operating system through the process-wide current file system. It does this when it checks whether the database file exists or is read-only, when it probes the file with a second handle, and when it deletes a half-created database. That means a test cannot give one database its own file system, for example one that fails selected calls, without swapping the global for every other file in the process. Each database should use the file system it was given, falling back to the current one. New pages should also be checked against the header when invariant checking is on.

Today TQDXDiskPageManager calls platform::FileExists, platform::IsFileReadOnly and platform::DeleteFile with only a path. Those functions go to whatever file system is current. The File that IsFileReadOnly opens as a probe is a fresh platform::File with no file system of its own, so it also uses the current one. The database file and the journal can now carry a given file system, because TQDXDatabaseFile::SetFileSystem forwards to File::SetFileSystem. That leaves these free calls as the places where a manager set up through UseFileSystem would still leak out to the global.

The fix is to route every such call through FileSystemInUse(), which returns the given file system or else the current one. The path-only overloads keep working for other callers, and the new overloads that take a FileSystem& are used here. The probe handle is a separate case. I give it file_.GivenFileSystem() rather than the resolved reference, so that a null pointer still means "current at each call", the same as for the main file. The probe is set before Open, as File requires. Another option would be to swap the current file system around each call. That would affect other threads and other databases, so per-object routing is better. The cleanup path in CreateDatabaseFile must delete through the same file system that created the file. Otherwise a test file system would leave the half-made file in place, or the real disk would be touched.

Separately, InternalAddPage now checks each page number from freeSpace_->AllocatePage() against Header() using CheckAllocationAgainstHeader. The check sits under if constexpr (kCheckInvariants), so builds without invariants pay nothing. Because it runs before AllocateBuffer, a bad allocation is caught before the page is used.

The callers have to move with this: the commit journal's Begin and RollBackJournal (whose journal handle must inherit the database's file system), TQDXDatabaseFile::CreateFile, and TQDXDiskDatabaseData, which passes its file system to the manager that NewPageManager makes. Tests should cover three things. A manager given a failing file system sees its failures while the current one stays untouched. A failed create deletes the file through the given system. The read-only probe honours the given system.